Several main-window behaviours are rough. In the open-database dialog, typing a path that does not exist, or that names a file, does nothing at all and gives no feedback. Save, Save As and Run stay enabled when no SQL window is active, even though they have nothing to act on. Passing a database folder on the command line is ignored, although a `.DB` file in that folder opens it. Some text is still in English among the Hungarian UI: the "no database open" error and the field list's script submenus, which should be named like the table list's.

Today the aOpenDB handler returns quietly in two cases: when the dialog yields an empty string and when the string is not a directory. The first is a cancel and should stay silent. The second is a user typing something wrong, and silence there looks like the program ignored them. I'll keep the empty case as a plain return. For the non-directory case I'll look at the QFileInfo once and report through ui::ShowError, owned by the main window. The message says whether the path exists but is not a directory, or does not exist at all, and it always includes the typed path so the user sees what was tried. That needs the message_boxes header included. The test should feed both a missing path and an existing table file, then check that there is exactly one error-kind message, that it contains the typed text, that its owner is the window, and that nothing got listed.

Next, enabling commands. FileSave1, FileSaveAs1 and aRun only make sense when the active MDI child is an SQL window. I'll add a small member that asks workspace::SqlWindowOf about MDIClient->currentSubWindow() and sets the three actions' enabled state from that. I'll connect it to QMdiArea::subWindowActivated and also call it once during wiring, so the window starts with them disabled. When the last window closes, the signal fires with a null subwindow, and SqlWindowOf should return null for that, which disables the commands. A non-SQL child such as a plain QWidget in the area also has to count as "no SQL window". The test covers the empty start, FileNew1, FileClose1, and a foreign child. The member's body is wrapped in the workspace-UI guard so builds without that module still link. It needs a declaration in the header. Enabling Run does not mean a database is open, so the sql_ check in aRun stays. Its message becomes Hungarian, "Nincs megnyitott adatb\xE1zis". The byte escape is there because EngineError takes a std::string, and the engine's text is probably Win1250. I still need to confirm how that gets converted for display.

The field context menu's submenus get the same Hungarian names as the table list's, "Script új ablakban" and "Script a vágólapra". The test checks that the submenu holding aDropField carries the first name.

On the command line, HandleCommandLine returns early for anything that is not a file. A directory argument should open the database the same way the folder of a ".DB" argument would. I'll check isDir before the isFile test and pass absoluteFilePath through ui::ToLocalPath to OpenDatabasePath. Using the absolute path matters because a relative argument like one resolved against QDir::current() would otherwise depend on later working-directory changes. The data-driven command-line test gets rows for an absolute and a relative demo directory.

The related workspace changes live elsewhere: the SQL file dialog filters, re-captioning on save, and reading the selection straight from Scintilla. They don't touch this file's logic beyond relying on SqlWindowOf.